The ORV Player scene effect does not handle two degenerate inputs. In the first, its "Scene" attribute names no file at all. In the second, the scene file it loads contains no camera, for example only a lone geometry object. A demo built this way should still play through to its end. It should draw what it can, such as the border, and it should never show an error box or crash.

The player probably assumes that a scene is loaded and that the scene supplies a camera. With no file bound to the Scene attribute, or with a file that only has a GEOMOBJECT and no camera node, playback might dereference a missing scene or camera. It might also fail and raise a box, when it ought to skip the 3D pass and still render the border. I need to look at how the player resolves its file and picks a camera when Mode is set (8 here). Each of those paths should quietly fall back to drawing nothing in 3D instead of erroring. Covering only the no-file case would leave the no-camera case unhandled, so both need the guard. The empty-file path may also need checking where the scene timing comes from.

The test builds one demo containing both effects on one layer, spanning the full length. One effect has no default file, and the other points at a minimal ORV with scene timing and a single geometry object that has only a name. Border is enabled on both. With the clock step at 500, the run should finish without timing out, exit with code 0, and record no boxes. That covers the full play rather than only setup.